The socket watchdog wakes every 10 ms to count ticks for each pending connect, send and receive, even when no socket call is in progress. That polling wastes CPU. It should sleep until a call begins or its deadline comes. Exit should also wake the worker threads at once, so that shutdown does not wait out a sleep. The gateway link tests must keep working under this model. They also need to stop assuming that the gateway's accept has returned by the time the client's connect does.

Today the watchdog counts 10 ms ticks into connectTicks, sendTicks and receiveTicks and cancels the gateway client when a counter reaches its limit. The idle loop also checks for exit in short slices. I am replacing this with a single packed word, watchedCall, that holds the deadline and a call number, and a watchdogLooksAtMs time. The watchdog sleeps up to its idle period, or until the deadline, and cancels a given call number only once. Threads now sleep for longer, so anything that sets exitRequested and then joins has to wake them first. That means the test's stopThreads gets a wakeEveryWorker call right after the store. The same pairing goes into the worker shutdown, the allocation test teardown and the benchmark.

In this test file the serial-port idle test asserted that connectTicks stayed at 0. That counter no longer exists. The equivalent statement is that watchedCall stays 0u while the port is serial: no blocking call is published for the watchdog, even with a connect and a send request pending. Asserting that keeps the check's meaning without depending on timing.

The connect test compared gateway.accepted with 1 right after requestGatewayConnection returned. That is a race. The client's connect can complete before the gateway thread's accept returns and increments its counter, and with less polling in the system that window is probably easier to hit. So I wait for the count with eventually. In the late/missing-answer test the loop reads gateway.accepted as its baseline before each fault. If the first accept has not been counted yet, that baseline is wrong. I therefore assert, before the loop, that it eventually reaches 1. The rest of that test stays as it is.